The icon-building code, along with the archive writer and its tests, relies on C-style casts (`(int)x`, `uint8_t(v)`, `size_t(...)`) and postfix increments in loops. That style goes against the project's conventions. Casts written this way are also hard to search for, and they hide what kind of conversion is meant. The code should be brought in line: every narrowing or sign-changing conversion should be visibly intentional, and loops and counters should use the house increment style. Output must not change at all: the same bytes in the icon directory, bitmap headers, palette, pixel data and mask.

Today the pixel-map parser and the ICO writer convert types in several ways. `ReadLegendChar` and `ParseRow` cast characters with `(unsigned char)` before indexing the legend. `ParseRow` compares `(int)line.size()` against `map.Width`. The writers use functional casts like `uint8_t(v)`, `uint32_t(image.Height * 2)` and `size_t(y * image.Width + x)`, and the loops and counters use postfix `x++`, `y--`, `number++` and `map.Rows++`. None of this is wrong as it stands. The forms are just mixed and easy to miss, and a functional cast can silently become a reinterpret or const cast if the types change later.

I'm converting each of these to `static_cast` with the same target type. The semantics stay identical: all of them are arithmetic conversions, which `static_cast` performs the same way. I'll switch the loop and counter increments to prefix form. For ints and `size_t` this changes nothing, but it matches how the rest of the codebase writes them.

I considered collapsing some conversions, for example giving `ColourRowBytes` an unsigned width to drop the cast. I'm not doing that. Changing types would ripple into `IconImage` and the tests, and this pass is purely cosmetic. The one subtle spot is the ternary in `PutColourBitmap`: `index << 4` promotes to int, so the cast to `uint8_t` must wrap the whole conditional, as it does now. `PutMask` is the same, where `0x80 >> (x % 8)` stays int until the cast. In `ParseRow` the legend lookup must keep going through `unsigned char` so that high-bit characters don't produce a negative index. `BuildIconFile` still passes a `uint32_t` of `images.size()` into `PutU16`, which truncates inside; I leave that untouched.

Some lines grow past the column limit once `static_cast` is spelled out. These are the byte-count calls in `PutBitmapHeader` and `IconImageBytes`, and the nibble OR in `PutColourBitmap`. I'll rewrap them the way the formatter would, with no reordering of operands.

The same cleanup belongs in the neighbouring files: the LHA-style archive writer's `Put16`/`Set16`/CRC table, and the tests for both the icon builder and the compressor. The test helpers `U16`, `PixelAt` and `MaskBitAt` decode the output independently, so they should read in the same style. There too, every cast must keep its exact type. The one in `CrcTable` picks `uint16_t` on each branch of the ternary, and `HeaderTime` compares against `static_cast<int64_t>(0xFFFFFFFF)`. A quick search for any remaining functional or C-style casts in these files is worth doing afterwards; I'd probably grep for `uint8_t(`, `size_t(` and `int(`.

For verification, the existing tests already pin down what matters. The directory-and-headers test checks sides, colour count and offsets such as 38 and `38 + bytes[0]`. The round-trip test decodes every pixel and mask bit back out of the built file. Both should pass unchanged, since the emitted bytes must be byte-for-byte the same. The archive tests cover CRC and header bytes for the other writer. I'm not adding new behaviour, so no new test is needed. The success criterion is that everything still passes with the converted helpers and no output shifts.